The web side of the station data does not decode through the same receive host as the radio. It keeps its own go-between that forwards to the radio link's host when a link is attached. Without a link, it quietly falls back to a handful of window hooks and drops the rest: map-to-lat/lon conversion, monitor list updates, emergency and weather panels, beeps and the picture viewer. Web packets and radio packets can therefore behave differently depending on whether a radio is attached. I want both paths to reach the window through one receive host that is always there, so web reception acts the same with or without a radio link.

Today InternetWiring builds a ReceptionHostRelay and hands it to WebRequests. The relay asks a hook, target, for the radio link's ReceptionHost on every call except SendAprsMessage when its own hook is set. If there is one, the call goes there, because LiveRadioLink implements ReceptionHost itself and returns this from Host(). If there is none, only a few calls have a fallback. Now uses ComputerClockNow, and DrawMap, SetTimer1 and ShowDistanceAlarm go to hooks. SendAprsMessage prefers its own hook over the target. Everything else silently does nothing, and PictureViewerShown returns false.

The root cause is that the window's receive behaviour lives inside the radio link. LiveRadioLink's ReceptionHost methods are almost all thin forwards to window_, plus a map read-out conversion through map::ConvertMapKmToLatLon. Because that host belongs to the link, the web side cannot get it without a link, so it grew a partial substitute. Two sources of truth means web decoding loses panels, beeps and coordinate texts whenever no radio is attached.

I could fill in more fallback hooks on the relay, but that duplicates the window's host a second time and keeps the null-target branching. The cleaner way is to have one ReceptionHost owned by the window side and pass it by reference to both consumers. InternetWiring's constructor takes reception::ReceptionHost& host right after the state and forwards it straight to WebRequests. ReceptionHostRelay goes away, and Hooks shrinks to the chat getter alone. ChatPanelRelay stays as it is for now, since chat lines still come from the link when it has them. On the radio side, RadioLinkService::Attach and LiveRadioLink::Attach gain the same host parameter, and RadioReceiver is built on it instead of on *this. LiveRadioLink drops its ReceptionHost base, its Host() override and its private forwarders.

Other places in LiveRadioLink relied on being a host. Tell now calls host_->MonitorListChanged(), so the base service probably keeps the host pointer from Attach; I should confirm that. SendOwnBeacon and SendObjectBeacon called Now(), and they switch to ComputerClockNow() directly, which matches what Now() returned. The map/readouts include leaves the link. The computer_clock include leaves the wiring file, but it has to stay reachable from the link. The window, or whatever implements the single host, must now provide the read-out-format ConvertMapKmToLatLon that the link used to do, texts like " 59:30.00". I still need to check that it does. Every caller of InternetWiring and Attach must be updated, and so must any test fakes of RadioLinkService and any code that read the link's Host().

Ordering matters somewhat. The host is a reference, so it must outlive both InternetWiring and the link. It should be constructed before them in the window. The web "mok" acknowledgements previously went through a dedicated sendAprsMessage hook. Now they go through the host's SendAprsMessage, so that host has to send the way the window sender did.

Tests should pin down a few things. With no radio link attached, a web-received packet must reach the given host for DrawMap, MonitorListChanged, ShowDistanceAlarm and ConvertMapKmToLatLon. A web acknowledgement must arrive at the host's SendAprsMessage. The radio receive pass and the web pass must use the very same host object. The beacons must still stamp the computer clock time.